In receiver mode the dialog can only move the receiver along the route at a set speed, with an optional dwell at each point. Route files that already carry a recorded time on every point cannot be played back with those times, so the real pace of a logged trip is lost. I want the receiver page to offer a "Timed" option that plays the route in its recorded times. The start should default to the recorded first time unless the user gives one. The choice should be remembered between sessions like the other receiver settings, and it should be named clearly in error messages.

Today `CTrackDlg::SettingTexts` copies the speed, dwell and start edits into the texts whenever the receiver box is checked. The checker then treats a present speed as the signal for receiver mode. The settings checker is gaining a `timed` flag. It refuses a speed with it, refuses a non-zero dwell with it, and treats an absent start as "keep the recorded one". So the dialog has to stop sending a speed when timed is on, because otherwise every timed run would fail with "does not apply". The dwell is dropped the same way. The start is sent only if it isn't empty, so an empty field means the recorded start time.

I'll put that logic in a small helper, `MotionTexts`, in the anonymous namespace. It takes the checkbox and the three edits. I could have used inline branches in `SettingTexts` instead, but the helper keeps the "what the motion texts mean" rule in one named place, and it can take const widgets. Outside timed mode the behaviour stays as it is: speed, dwell and start are always copied, even when empty, so the checker still reports an empty speed as before.

Two other things in this file need to change. `WindowName` needs a case for `Setting::kTimed` so the checker's messages name the checkbox by its label, "Timed (recorded times, as logged)". The checkbox also joins the kept boxes under a new key, `receiver/timed`, so it is saved and restored with the rest. The page building, the enabling of the speed and dwell row, the start placeholder and the tab order are handled where the page is built.

The edge cases to keep straight are these. With timed on and an empty start, no start is sent. With timed on and a typed start, it is sent. The dwell text is not sent when timed, so the checker probably parses whatever default it has for a missing dwell. That default still needs a look to confirm it comes out as zero and doesn't trip the "dwell does not apply" check. A test should pin down several things. Timed with an empty start should produce `timed` set, and no speed, dwell or start. Timed with "now" or "02:00:00" should carry the start. Unchecking timed should restore the old full copy. The restored setting should round-trip through the kept fields.